Three benchmarks in the sprite-library benchmark file (BM_InfoManyEntries, BM_TouchEveryEntry and BM_InfoOverTouch) each repeat the same block. It builds the 20,000-sprite library, skips with "cannot write the library" if that fails, and then times one piece of work against another. The only thing that differs between them is which two operations are compared. The repetition makes it easy for one copy to drift from the others, and it hides what each benchmark actually compares. I want the shared setup written once, so each benchmark reads as just "this against that" with unchanged behaviour and output.

Right now each of BM_InfoManyEntries, BM_TouchEveryEntry and BM_InfoOverTouch calls manySpritesLibrary(). Each one checks whether the returned path is empty, calls state.SkipWithError("cannot write the library") and returns in that case. Otherwise it calls measureRatio with two lambdas. Each lambda captures the state and path and forwards to one of runInfo, touchEveryEntry or openIndex. The three blocks are identical except for the pair of callees. BM_InfoManyEntries is defined above touchEveryEntry, so it can only refer to runInfo and openIndex.

The three workers already share one signature, taking a benchmark::State reference and a const QString reference. So the natural shape is a helper that takes the state plus two plain function pointers, one for the measured work and one for the reference. I'll add a type alias, LibraryWork, for that pointer type so the helper's signature stays readable. The helper does the library setup and the skip check, then passes two lambdas to measureRatio that call the pointers with state and path. I prefer plain function pointers over templates or std::function here. Every caller passes a named free function, nothing needs to capture anything, and a pointer keeps the helper a single ordinary function with no template instantiations.

The helper will be defined after touchEveryEntry, and every benchmark that calls it must come after it. That forces BM_InfoManyEntries, together with its explanatory comment, to move below touchEveryEntry and the new helper. I'll keep that comment word for word, because it explains the 0.5 ratio threshold and points readers to the other two benchmarks. BENCHMARK registration order follows source order, so BM_InfoManyEntries still registers first and the run order of the three benchmarks does not change. The comments on BM_TouchEveryEntry and BM_InfoOverTouch stay as they are.

There are a few details to get right. The measured callable must stay the second argument to measureRatio and the reference the third. Swapping them would invert every ratio and silently break the "0.5 or more" reading. So the helper's parameter order has to match measureRatio's, and each call site must keep the original pairing: runInfo over openIndex, touchEveryEntry over openIndex, and runInfo over touchEveryEntry. The early return after SkipWithError must stay before measureRatio runs, so a failed library write never reaches the timing loop. The skip message text stays exactly the same. runInfo, touchEveryEntry and openIndex all need to be non-overloaded free functions so they convert to the pointer type. runInfo and touchEveryEntry clearly are, and openIndex probably is, but I should confirm its declaration.

Nothing outside these benchmarks should need to change. The check is simply that the binary still builds and that all three benchmarks appear with millisecond units and the same names. The reported ratios should sit in the same ranges as before, since the work being timed is identical. If manySpritesLibrary can be made to fail, each benchmark should still report the skip message rather than a timing.